Short inner loops run slower with loop plans than without them. When an inner loop runs only a few iterations each time its outer loop comes round, the planned path pays for its entry checks, its setup and its write-back, then exits almost at once. That costs more than the iterations it saves, so nested loops with tiny inner bounds lose time overall. Short inner loops should cost no more than the instructions alone would. Loops that run long enough should stay planned, and every loop must give the same results either way.

Today `enter` runs a plan whenever a back edge reaches it. After each entry it only checks `misses`, which counts entries in a row that ran no iteration at all. After four of them, or when there is no next instruction, it sets `end[3]` to `kWaitNoEntry`. An entry that runs one or two iterations and then sees the loop end does not count as a miss. So an inner loop bounded at 2 inside an outer loop of hundreds enters the plan on every outer pass, and on each pass it pays the full entry cost for a trivial body. Part of the fix is to make entry cheaper, and part is to stop entering when entry cannot pay off.

For the second part I add a `shorts` counter to `Plan` next to `misses`. An entry counts as short when it ran some iterations, fewer than `kShortRun` (6), and came back with `next == ii_adv(end, 8)`, which I read as falling out past the END LOOP. After two short entries in a row I reset the counter and set `end[3]` to a new, longer wait, `kWaitShort` (200). Any entry that is not short resets the counter, so one odd pass of a long loop does no harm. I prefer this to dropping the plan for good: the loop's bounds come from registers and may grow later, and after the wait the loop is simply looked at again. It also fits the wait byte that `misses` already uses. The order matters here: this check runs after the `misses` block, so a short entry's wait replaces any wait that block set.

For the first part, the cost is in building a `Run`. The aggregate initializer zeroes every array, and most of those writes are never needed. Register, constant and fixed slots are loaded on entry. Each date comparison is made on entry. The remaining slots are written by their node before they are read. Only the temporaries and the shadows the plan actually uses need clearing. So I give `Run` a constructor that clears `v` and `sc` from the first temporary slot up to a new `Plan::nslots`, and clears the first `sids.size()` shadows, capped at `kMaxShadows`. The builder sets `nslots` right after the slot-limit check, so it always fits in a byte. I need to check that no node reads a slot past `nslots` or a `dc` entry before writing it.

Two smaller costs sit on the same path. `canonical` currently encodes the decoded value again and compares the bytes. Since `decode` accepts only valid digits and the two sign nibbles, the only valid bytes that are not canonical are a zero with the negative sign. A direct test for that is cheaper than a round trip. I also force `decode` inline. In `write_back`, a register whose value `fits15` goes through `ii_vc_store` with the `ii_vc_pair` value, so that whatever reads it next probably finds it already decoded. Larger values keep the encode-and-store path.

Elsewhere, BEG LOOP gets a path for three 8-byte values at one scale, and the loop memo is chosen per control block so that nested loops stop sharing one. Both affect the same nested-loop pattern.

The tests should run an inner bound of 2 and of 40 under an outer loop of 300, compare the results with and without plans, and check the sum. With the inner bound of 2, planned iterations should stay below 10. With 40, planned iterations should exceed 300 × 38. The BEG LOOP path needs a randomized comparison against the wide path, covering signs, zeros, invalid nibbles and scales just outside the allowed range.